The library's test file checks some things that the damaged-database tests elsewhere already check, or should check: refusing files that are not HAMLOG databases, and counting the records a file really holds when its header count is wrong. Keeping the same checks in two places makes the suite longer and lets the two copies drift apart. Each of these behaviours should be checked once, in the damaged-database tests, which name the exact header check that failed. Nothing any check covers today should be lost, and the remaining library tests should read more simply.

The library test file has two tests that overlap with the damaged-database suite. RefusesFilesThatAreNotHamlogDatabases feeds the opener a CSV line, an empty file, a header with only three fields, a DATE field three bytes wide, a record length shorter than the fields, and a header cut at 200 bytes. It expects kNotHamlog, expects the error text to name x.HDB, and expects an intact empty header to open with Vdbf_rcount of 0. CountsTheRecordsTheFileHolds writes three records, patches the header to claim five, and adds a partial fourth. It then expects a count of 3, RecordsInFile of 3, and a failing THW_read(4). With the header claiming two, it expects all three records to be indexed through Vidx_search and Vidx_next.

The damaged-database test EachBrokenHeaderIsRefusedNamingTheCheck is a better home for the header cases, because it also checks the message that names the failed check. The narrow DATE case is not in its table yet, so I add it with the message "field 3 (DATE) is 3 bytes wide". While I am there I add a CALLS field of zero bytes and a FLAG field of one byte, next to the existing one-byte TIME case. For counts, ACountThatDoesNotFitTheFileIsAWarningAndTheRecordsPresent already opens a file whose header claims more than it holds. I extend it to expect RecordsInFile of 1 and a non-zero THW_read(2). In the case where the file holds more than the header counts, I reopen through HamlogOpen and expect Vdbf_rcount of 2 and Vidx_search("JA2XYZ") to return 2. That proves records beyond the count are indexed, not only counted.

With those in place I can delete both library tests rather than keep near-copies. I still need to check that the table covers the CSV, empty, three-field, short-record-length and truncated-header cases, and that some test checks an error text naming the file. I also need to confirm that a valid empty header opening with a count of 0 and a partial trailing record being ignored are each checked somewhere. If any of these is missing from the damaged-database suite, I add a row there before deleting.

In the remaining RebuildsCallsignsAndReadsDatesAndTimesOfBothZones, the calls and the date and time are checked in two separate loops. The second loop calls THW_read without checking its result, so a failed read would show up as a confusing date mismatch. I merge the loops. Each record is read once under ASSERT_EQ, and its callsign, date and time are all checked under the same SCOPED_TRACE. The expected strings stay the same, including the J and U zone suffixes, such as "20240501 00:00U" for the record whose minute byte is 0x80.

In the writer tests, the local AnyPendingFile helper duplicates what AnyWritingFile probably already provides from shared test support. I switch to the shared helper, and I need to confirm it looks for the same ".writing" leftovers. The tests for replacing a file, cancelling, and putting the database and master file in place together are dropped from that file. They probably move to the process-level tests, but I need to check that before relying on it. In the process tests, the held-work-file and symlinked-work-file cases become one test. The linked case writes to b.csv and removes temp.dat before creating the link. WriteSettings and kIni then have to come from the shared process support.

What the tests should pin down: every broken header is refused with a message naming the specific field or check, including the CALLS, DATE and FLAG widths. A count larger than the file yields only the records present, and reads past them fail. A count smaller than the file still reads and indexes every record present.